Restoring a backup is not safe enough. A second restore throws away the database and picture folder that the first one kept, so a clerk who restores the wrong backup and then the right one loses the work the first restore replaced. A restore that stops half-way, by a crash or a failed step, can leave the database from one side and the pictures from the other, with nothing to repair it. The failure message always says everything is as it was, even when it is not. A backup interrupted mid-swap can also drop out of the backup list. Restore should keep every replaced copy, report each one, and always end either fully done or fully undone, now or at the next start.

Today RunRestore keeps the current database as database.bak through KeepAs, copies the backup over the database and then swaps the staged picture folder in with SwapInStage, keeping the old folder as PICS/<name>.bak. Nothing protects a copy that is already kept. SwapInStage removes an existing keepAs folder before it renames, and KeepAs probably writes over an old .bak too. The only rollback is for a failed picture swap: it copies the kept database back, or deletes the new one. A process killed between steps leaves the two halves out of step. RestoreFailedText then says "The database file and the picture folder are as they were." whether or not that is true.

The core problem is that the restore keeps no durable record of what it meant to do, so neither a failure path nor a later start can tell how far it got. I will write a restore journal before anything is moved or kept. It holds the database path, its identity, the kept database name, the picture folder, the stage and the kept picture folder name. With that record, an in-process failure can call an undo that walks the same steps backwards. RecoverInterruptedRestore can be run at the top of RunRestore, and probably at startup too, to finish or undo an earlier restore of the same database before a new one touches its stage or kept copies. If recovery fails, the restore stops and points at the journal path. I prefer this to more ad hoc rollback branches, like the one in the current picture-swap failure, because a branch cannot survive a kill.

Kept copies must never be overwritten. Before keeping, ShiftKeptCopies moves .bak to .bak1 and so on, for both the database and the picture folder. That means keepAs is always free when SwapInStage runs, and SwapInStage no longer has to delete anything. I record the moved names in r.movedOn. RestoreCompleteText reports the kept picture folder and each moved copy, and says that a higher number means an older copy. The kept picture name becomes r.picDir + ".bak". Before, it was built from job.picsRoot.

The undo lambda sets r.state to whatever UndoRestore reports. It removes the journal only when that report is empty, and it clears the kept and moved fields so the result claims nothing false. It also clears stage, because the undo either removed the staged pictures or left them on purpose for the next start to finish with. RestoreFailedText prints the "as they were" line only when r.state is empty. Otherwise it lists what each file holds now. Edge cases: there may be no database file yet, so no identity and no kept database; there may be no stage or no existing picture folder, so no kept pictures; and a journal that cannot be removed after success is harmless, since the next start finds nothing to do.

ListBackups has a related gap. A backup or unzip stopped between the two renames of a swap leaves the earlier folder hidden as .<name>.replaced, and hidden entries are never listed. So for the non-Old modes I call PutBackReplacedIn on the backup folder first, ignoring its error, so that a drive that cannot be written is still listed. The .replaced name is fixed and is not a stage name, so stale-stage cleanup never takes it.

Tests should cover several cases. Two restores in a row should leave .bak and .bak1 for both the database and the pictures, with the right contents, and all four names should appear in the completion text. A restore killed at each point and then recovered should leave the database and the pictures both old or both restored, with no kept copy lost. A start after a restore that stopped inside the picture swap should finish it, report this, and run on. A failure whose undo also fails should print the current state and not the reassurance.